The buy-order and buy-back bill kinds are registered through a helper in the trade namespace. Bill-generic machinery is being consolidated under a shared bills layer. Registration of these two kinds should go through that shared layer so purchase code no longer depends on trade for bill plumbing.

This registration function adds two kinds to billkinds. Each is built from a descriptor holding the kind constant, the right, the JSON options function, and a choice column ("IsStop" or "RefundMode") with its billfamily choice list, plus the session accessor (TdmBuyOrder::buyOrder or TdmBuyBack::buyBack) passed alongside it. Today the builder is trade::kind. The buy-back module is already moving its generic pieces to bills. Lazy session creation goes to bills::lazySession, batch dates to bills::takeBatchDates, and approval to bills::approve. Its stock and trace posting collapses into bills::goodsOut plus bills::traced. So kind construction should follow, and the call becomes bills::kind with the same arguments.

I am keeping the descriptor fields unchanged. Only the namespace of the builder moves. The trade-specific helpers, drugAndUnit and pickCatalogue, stay in trade. I still need to check that bills::kind takes the same descriptor shape and accessor. I also need to check whether trade::kind has other callers, or can be dropped once every caller moves. A test should confirm that both kinds still register with their rights, JSON options and choice lists, and that they open the right session.